The launcher sources are indented four spaces, with access specifiers flush left and lines that run past the column limit. The rest of the codebase follows a different house style. Reformat these files to match: two-space indentation, access labels indented one space, long lines wrapped. Behaviour stays exactly the same.

The header declaring IStartUpObject uses four-space bodies and puts public and protected at column zero. The launcher's source and the header declaring StartUpModuleChoice have the same indentation. Their long lines also overflow, namely the ChooseStartUpModule call and its declaration. This is probably the same Google-derived style the rest of the project is formatted with. It shows a two-space body, one-space access labels and continuation alignment under the opening parenthesis. So I run the formatter over these files as a whole rather than hand-editing individual lines, which keeps the result reproducible.

Nothing semantic may move. The Run slot stays first in the vtable, the destructor stays protected and non-virtual, and the exported names are untouched. In RunStartUpModule, the re-indented error branch must still free the library and return kFailureExitCode. No new test is needed. The existing build and any launcher tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.